A fleet inventory shows a module whose update was cut short after its loader started as plain "ok". Nothing tells the operator that it runs no firmware. The store already keeps a journal record for such an update. The inventory should flag these modules so the planner and runner can finish the update first, with the file it began with.

Right now TakeInventory gathers the modules, including those found behind routers, and runs MarkDuplicates. Every module that passes that stays "ok". An update that stopped midway leaves a journal under the store directory, keyed by the module's serial text, but the inventory never reads it. So the planner treats the module as a normal one and may call it up to date by its reported build. I'll add a pass after MarkDuplicates that opens UpdateJournal at store plus "/" plus serial_text() for each "ok" module. When the read comes back Found and its entry's serial matches the module's serial, I set state to "interrupted" and keep the entry in the module's journal field.

I only look at "ok" modules, so busy, errored or duplicate ones keep their state. I check the serial because a stray or copied journal under the wrong directory must not mark a module. usable() has to accept "interrupted", or these modules drop out of the plan. A test should check a matching journal, a mismatched serial, a missing journal, and a non-ok module.